The rule for how a name is rewritten when saved (a double quote becomes its full-width form, a line break becomes a blank) lives only inside the writer. The fuzz checker keeps its own copy of that rule to predict read-back. Both should rely on one public definition, so they cannot drift apart.

Right now Quoted does two jobs in one loop. It swaps '"' for the full-width quote and '\r' or '\n' for a space, then wraps the result in double quotes. The fuzz helper AsStored repeats that same loop by hand to build the names it expects ParseScores and ParseNames to return after FormatScores or FormatNames. If someone changes the rule in the writer and forgets the helper, the checker reports false mismatches, or worse, agrees with a wrong expectation.

I'll pull the loop out into a public StoredName and declare it in the header with a comment that states the rule. Quoted becomes just the quotes around StoredName. The fuzz code drops AsStored and calls StoredName in both the score and name checks. What gets written does not change. A test should pin StoredName on a name that contains a quote, a CR and an LF, and check that the quoted output matches what Quoted produced before.